The editor window is about to stop being a fixed size, with the map growing and the side panel stacking its parts. The palette does not fit that. Pressing "More" makes it a fixed tall height and pulls it over whatever sits below, so in a stacked side panel it either covers its neighbours or gets cut off. The palette should work at whatever height it is given. Its owner list and "More"/"Less" button stay on its bottom line. When the tall palette does not fit, its pictures scroll inside it. The window should be told when the palette switches between short and tall.

Today the palette is laid out by hand for two fixed heights. Picture1 is a direct child of the group box, placed at PictureLeft, PictureTop with width PictureWidth and ShortPictureHeight. PalMore_Click grows Picture1 to cover the last cell, resizes the frame to TallFrameHeight, and moves Combo1 and PalMore to TallMoreTop. It then calls raise() so the tall frame lies over the inspector below it. Going back to short undoes each step except the raise(). This depends on the frame owning a fixed area of a fixed-size face. Once the window can resize and the side column is built from a vertical layout, the window decides the palette's height and the palette cannot simply overlap its neighbour.

So the palette has to arrange its children from its own current height. I'll put Picture1 inside a frameless QScrollArea with both scroll bars off by default, and give the area the same dark palette so no seam shows. A single layOutChildren, called from resizeEvent and at the end of PalMore_Click, does the placing. The buttons go to height() minus (ShortFrameHeight − ShortMoreTop), so at the short size they land exactly on ShortMoreTop as before. In short mode the area takes the old rectangle exactly. In tall mode the area gets the room between PictureTop and the buttons, clamped at zero. If Picture1 is taller than that room, a vertical scroll bar is forced on. The area then widens by the bar's width and shifts left, but never past 2 pixels from the edge or right of PictureLeft, so the 137-pixel cells are not squeezed. I could give the group box a real QLayout instead, but everything around it uses pixel positions. Computing positions directly is the surest way to keep the short palette at exactly its old positions.

Order matters in a few places. Building the scroll area in the constructor reparents Picture1, so it is created without a parent. The constructor's resize must move after the scroll area is set up, because resizeEvent now touches PictureArea. In PalMore_Click, m_tall has to be set before the frame is resized so that resizeEvent already lays out the right mode. The explicit layOutChildren afterwards covers the case where the size did not change and no event fires. The raise() goes away, because the palette no longer overlaps anything. I'll add a tallChanged callback so the window can give the palette more room or take it back. That hookup in the window code still needs doing, and I need to check that nothing else relies on the old overlap.

While I'm here, the owner names are spelled out in both the palette and the inspector, and PickCode keeps its own "1234HN" string that must match the order of OwnerTexts. I'll build OwnerTexts from the shared Owners table. PickCode will use OwnerByLetter and OwnerIndex, which keeps the index tied to the table's order by construction. I must confirm that the table's order matches the old list, since the combo box order is visible to users.

nameOf has two hand-written loops. Tags starting with '?' take the last entry whose key matches exactly, and every other tag takes the first case-insensitive match. I'll replace them with Catalogue::find, passing ExactLast or IgnoreCase, and return an empty string when nothing matches. Those two modes must keep exactly these semantics, including last-versus-first.

Tests should pin down several things. The short layout keeps the old geometry and keeps the buttons at ShortMoreTop. After "More", the buttons follow the frame's bottom edge whatever height it is given. With enough room there is no scroll bar. With too little room the bar is on and the area is shifted left within bounds. tallChanged fires with true and then false. PickCode selects the matching owner text for each known letter and rejects unknown ones. nameOf still returns the last exact match for '?' tags and the first case-insensitive match otherwise.